The puzzle tool's command descriptor type in the tessellix namespace is called simply "Command". That name is too generic for a type shared across the whole namespace. It can collide with, or be mistaken for, some other notion of a command in the project, such as something the game itself might define. The tool's command type should get a name that clearly marks it as belonging to tessellix-puzzle. Every command and helper should keep working exactly as before.

The tool's header declares a struct named Command in namespace tessellix, holding each command's name, synopsis and description. Each command file (list, rate, show, generate, build, check, solve) exposes a factory returning a Command. The shared helpers ParseCommandLine, PrintCommandHelp and UsageError take a const Command&. Because the namespace is shared with the rest of the project, such a bare name is likely to clash with, or be confused for, another command concept there. The header comment even tells future authors to write functions "returning its Command", which spreads the ambiguous name further.

A plain rename to ToolCommand is the simplest fix. A nested namespace or a type alias would leave the generic name reachable in tessellix and keep the ambiguity. The struct's members and layout stay as they are, so the brace initialisers in each factory keep compiling. The synopsis and description text stays untouched.

Everything that names the type has to follow. That means the struct and its header comment, the three helper declarations and their definitions, and the seven factory declarations and definitions. It also means the local "const Command command = ...Command()" in each Run function, and probably the table in tools/main.cpp, which still needs a look. Any remaining use of the old name will fail to compile, so a clean build is the main check. An existing test of help or usage output should pass unchanged, confirming that behaviour is identical.